The test helper that waits for the bridge to report a window by title lives inside the BridgeTest fixture. It also always insists on the window having a non-zero frame width. New KWin backend tests run without that fixture and need the same wait against any bridge, sometimes before the first frame exists. They need it reusable, with the frame requirement optional.

Today BridgeTest::reported takes a std::string title, converts it to a QString, and polls bridge->snapshot with a one-second deadline inside waitUntil. It returns the first window whose title matches and whose frame.width is above zero, or nullopt if none shows up. Because it is a member, it only works with the fixture's own bridge, and the frame check is fixed. The new KWin tests load their own scripts and want to wait on a window through whatever CompositorBridge they hold. Some of them only care that the window is listed at all.

I'll move the loop into a free function, awaitBridgeWindow, which takes the bridge by reference, a QString title and a framed flag. It matches when the title is equal and either framed is false or the width is positive. I'll declare it in the header next to the class. reported then becomes a thin wrapper that passes *bridge and framed set to true, so the existing contract tests keep exactly their current behaviour. The empty-snapshot fallback stays as it is. A test should show that an unframed wait finds a window before its first frame.